A run trims and writes its files strictly one after another, so on a long list the disk sits idle while a page is trimmed and the trimmer sits idle while a page is written. We want the next file trimmed while the current one is being written, so big runs finish sooner. The written output must stay byte for byte what a one-at-a-time run produces. That includes a file that is the output of an earlier file in the same run, and a file that changes while the run is going on.

Today `WriteTrimmedFile` trims every file in place. It calls `TrimFileAs` when the run has a forced kind, and `TrimFile` otherwise, then writes the result. `RunFiles` walks the list in order, so each file is read only after every earlier write is done. That ordering is what makes the existing test pass: `out/a.html` is listed after `a.html`, so it gets trimmed from what `a.html` just wrote and not from the stale content. Trimming ahead breaks that guarantee unless the order of offers is chosen with care.

My plan is to offer file i+1 to a background trimmer at the top of iteration i, and to offer file 0 before the loop. A file is then read ahead only after the file two places before it has been written. I skip empty paths and anything `FindSameOutputs` marks as sharing an output. I also skip runs with a forced kind and runs of fewer than two files. `WriteTrimmedFile` takes a ready result only when it is `RESULT_OK` and falls back to trimming in place otherwise, so error reporting stays unchanged. Offers are keyed by path, so `AbsoluteInput` has to leave the anonymous namespace and be declared in the header. `RunContext` gets a pointer to the trimmer. Checking whether a prepared result has gone stale is probably the job of `Take`, and I still need to look at that.

The test should run the output-of-an-earlier-file case twice, once with trimming ahead forced off and once forced on through `TRIMLET_TRIM_AHEAD`, which is probably what `Pays` reads. Both passes must give the same succeeded count and the same bytes in `out/a.html` and `out/out/a.html`. The middle file stays in the list, so the output file is offered only after the file that produces it has been written.